The file commands (rename, chattr, cat, get, and the shared name lookup) take the row to act on from a directory listing kept on the open disk and refreshed as a side effect. That hidden shared state makes it unclear which listing a row index belongs to. Each command should instead work from one listing it takes itself and look up and act on the file from that same listing.

Today Rename calls ListedRowOrReport with only the session, name, user and exact flag. That returns an index into state.disk.listedFiles, and Rename then copies the ListedFile at that index out of state.disk before calling RenameImageFile. The copy is defensive. The get command's comment says an export "may list the directory again", so a reference into disk-held state could go stale mid-operation. The root problem is that the listing lives on the disk object and silently changes under its users.

I want each command to take a snapshot with ListDirectory(state.disk, state.files), pass it to ListedRowOrReport, and index listing.files with the returned row. Because the listing is a local const the command owns, a const reference is enough and the copy goes away. The index and the data it points into then come from the same snapshot. The same pattern has to reach chattr, cat, get's Export and FilesNamedOrReport. Callers such as the fuzzer, the info gathering and ImageListRows will take the listing explicitly. Tests should pin down that renaming a listed file by name and user still picks the same row as before.